Following a broker only works when the prefix given in the follow URL sits exactly one level above the recorders' serials. A lab often has several racks, each publishing below the lab's own prefix. Following the lab's prefix today picks up nothing from those racks, so each rack has to be followed on its own. Following a prefix should take in every recorder published anywhere below it, at any depth, and still pick out the right serial and message kind. Other traffic under the prefix should be left alone.

Today `Subscriber` subscribes to `prefix/+/+`, so the broker only delivers topics with exactly two levels after the prefix. `Arrived` strips the prefix and splits the rest at the first slash: the part before it is the serial and everything after it is the leaf. A rack publishing at `lab/rack1/<serial>/record` never matches the filter. Even if it did, the serial would come out as `rack1`.

I'll subscribe to `prefix/#` and read the topic from the end, since the recorder's layout is fixed there. The last level is the leaf and the one before it is the serial, whatever lies in between. I use `rfind` for the last slash and then a second `rfind` starting just before it. If there is no earlier slash, the serial runs from the start of the rest. If there is no slash at all, both serial and leaf stay empty, as they did before, and the message falls through unhandled. I guard a slash at position zero so `last - 1` cannot underflow.

A plain `#` also brings in topics the recorders never publish. The leaf checks (`record`, identity, status) already have to ignore anything else, and a test should confirm that, for example with a stray `<serial>/notes` message. The error text from a bad broker URL loses its hint about the URL form; I should check that `ParseBrokerUrl` or the dialog still tells the user the expected form. I'll also update the header comment describing what is followed. The subscriber test should follow `lab`, one level above the prefix the publisher uses, and still receive all records exactly once, in time order.